When a privileged quarantine is interrupted partway, the disk can end up mixed: one bundle has already moved into the quarantine folder and another is still in its original place. A journal pending in that state blocks every plugin action. The user needs a clear way, on the Inventory screen, to settle the transaction from what the disk actually shows. After settling, the pending journal should be gone, the button should hide, and a "Transaction Settled" notice should appear. A root-view test should prove that this whole path works from end to end.

The root view tests already cover notices and screens, but none of them starts from a persisted state that carries a pending privileged quarantine. I want one that reproduces the mixed case. That means isolated root objects, two bundles made under one of the approved system plugin roots (index 2 from the PathPolicy, a VST3 folder), two products built from those records, and a journal whose items point each bundle at the quarantine root, under one operation UUID. I then move only the first bundle with QDir::rename so that the disk really is half done. I write the state with the current schema version so that no migration path runs.

The user-facing contract is that a control named settleJournalButton exists on the current screen and is visible while the journal is pending. Clicking it has to clear hasPendingPrivilegedTransaction on the inventory store. The work may run off the main thread, so I wait on the store's waitForIdle and let the event loop settle before asserting. After that I check that the button is hidden and that the store's notice has the title "Transaction Settled". I test through the store's public accessors, not the widget text, because the notice wording and layout are more likely to change.

For the store side, settling has to drop bundle records for items that moved, and the trash finalisation already does that. I am pulling the record removal out into a shared removeBundleRecords helper. It sorts the locations in descending order, so that erasing a record keeps the other indices valid. It drops products that are left with no records and re-derives formats and status for the rest. Products arrive in descending order too, so comparing against the last one pushed is enough to remove duplicates. Whether the settle code calls this helper with the right locations still needs a look.

The test needs the new includes for PathPolicy, the fixture bundle and record helpers, the path helpers and the UUID helpers. One edge to keep in mind: the read-only data folder path keeps a journal pending on purpose. This test's isolated folder is writable, so settling should succeed here.